The style message handlers compare against raw hex codes such as 0xA43D and 0xA464, and the library range check is written out by hand in more than one place. Readers cannot tell what each message means, and the copies of the range can drift apart. The handlers should use named messages and one shared definition of which messages belong to the library, with no change in behaviour.

Right now TsPaintStyle::IsGroupMessage builds its own library test from the ranges 0xA001..0xA414 and 0xA433..0xA464, then checks that WParam matches GroupIndex or the extra group. TsGenStyle's default branch repeats that same expression. StyleMessageHandler, TsPassiveBGStyle and the tests compare against bare numbers: 0xA43D for the colour, 0xA447 for the picture, and 0xA464 for group settings, whose LParam is a TsGroupSettings pointer. I want all of these codes named next to WM_STYLEQUERY and the other existing constants, plus one constexpr predicate for the library range. Writing the lower bound as greater than WM_STYLEQUERY (0xA000) keeps it equal to 0xA001 and says why the query is left out. I keep the gap 0xA415..0xA432 as it is and note that it belongs to controls we don't have.

Behaviour has to stay exactly the same. The range ends must still be inclusive at 0xA414, 0xA433 and 0xA464, and the null settings pointer must still be skipped. The existing LibraryMessages test should pass once it uses the named constant. It would also be worth pinning the boundaries: the query and 0xA415 are rejected, and 0xA001, 0xA433 and 0xA464 are accepted. The header comment on IsGroupMessage should point to the predicate instead of listing the ranges again.